The station's timers and timestamps depend entirely on local wall time. When the system clock is stepped, for example by a daylight-saving change or a time sync, the running timers jump with it. Published times have no reliable offset from UTC to go with them, and the code cannot tell when the system has no time zone at all. Tests also cannot simulate a zone change or a clock step. Timers should count on a clock that does not jump. Local times should carry a correct UTC offset, or none when there is no zone. It should also be possible to start a clock at a given local wall time.

Today a `Clock` offers only `now()`, a local date and time. The clockwork seeds `startedAt_` from `secondNumber(clock.now())`, a count of local seconds since 1970. Any step of the wall clock therefore lengthens or shortens a running timer. `ManualClock::advanceSeconds` only moves `now_`, so tests cannot tell a real passage of time from a step of the clock. There is also no way to ask what offset from UTC a local time has, which ISO timestamps need.

I will give `Clock` two virtual members. `steadyMilliseconds()` returns a millisecond count from `std::chrono::steady_clock`, and its starting point means nothing. `utcOffsetMinutes(local)` defaults to the system zone. I prefer a virtual on the clock over a free function called straight from the products, because `ManualClock` can then override both. It keeps its own `steadyMs_`, which `advanceSeconds` moves by `seconds * 1000` and `set` leaves alone. That is how I model a step. It also gets an optional offset that a test can set to act out a daylight-saving change. Until the offset is set, it falls back to the system zone.

For the system offset I build a `std::tm` with `tm_isdst = -1`, run it through `mktime`, convert back with `localtime_r` and read `tm_gmtoff`. This avoids comparing `gmtime` and `localtime` by hand. Before that I check whether `TZ` is set or `/etc/localtime` exists, using the error_code overload of `filesystem::exists` so nothing throws. If neither is there, the answer is nothing rather than a UTC offset the code has made up. If `mktime` or `localtime_r` fails, I return 0. The header promises the earlier offset when a local time occurs twice. I rely on `mktime` with `tm_isdst = -1` for that, and it probably needs a test on a zone with a fall-back hour to confirm it holds.

`utcSeconds(local, offset)` turns a local time into seconds since the epoch. It goes through `daysFromCivil` and `kSecondsPerDay` and subtracts the offset. `parseClockStart` reads a start time in the form "YYYY-MM-DDTHH:MM" or "YYYY-MM-DDTHH:MM:SS", with a blank allowed in place of the T. Any length other than 16 or 19 is rejected. Every digit position is checked to hold only 0–9 before `from_chars`, so a sign cannot sneak in. The date must pass `isValidDate`, the hour must be at most 23 and the minute and second at most 59.

Elsewhere, the clockwork has to seed `startedAt_` from `steadyMilliseconds()` and compare against it the same way. Its `secondNumber` helper and the daily-reset time taken at construction go away there. The JSON output should take its offset from the clock. The caller that accepts a start time still needs a look, so it can reject an unparsable value clearly.

Tests should pin down that `set` leaves `steadyMilliseconds` unchanged while `advanceSeconds` moves it by whole seconds times 1000. A set offset must override the system zone. `utcSeconds` at 1970-01-01 00:00 with offset 0 must give 0, and an offset of +60 minutes must take away 3600 seconds. `parseClockStart` must accept both the T and the blank form, with and without seconds. It must reject 29 February in a non-leap year, hour 24, second 60, a signed field and text of the wrong length.